When an incoming note finds the engine busy, for example while the window holds it for a key, the engine thread plays it later. Its output then leaves at whatever moment that thread happens to send, not at the input event's own frame. Such notes should keep their place in time and leave at their own frame, one period later. Separately, a note taken for play-to-set should wake the window promptly so it can set the cell.

Right now DispatchPending pops only the entry from s.Input.Queue and calls ProcessInputEntry with no time attached. On the JACK back end, a send from inside the process cycle knows its frame, but a send from the engine thread has no such moment, so a queued note goes out whenever that thread gets to it. The queue will now carry the input event's micros next to the entry. Enqueue pushes tSendTimeMicros, which PlayingAt sets from the frame. Here I pop both values and wrap ProcessInputEntry in a SendTimeScope for that moment. That reuses the mechanism the glide tick already uses, so I need no new path for timed sends. When the back end gives no moment, micros is zero, which probably means "none" and sends at once. SendTimeScope now restores the previous value instead of zeroing it, so the nesting is safe.

For play-to-set, TakeForPlayToSet swallows the entry, and the window's tick sets the cell. So I signal s.WindowWake before returning, so the window does not wait for its next tick. The test should hold the engine, send notes at random frames, and check that none leaves before its own frame one period later.